The continuation lines of the parameter lists in KeptLogs::Lines and KeptLogs::StoreWithTask are indented one column too far, so they don't line up under the first parameter after the opening parenthesis. Realign them so the file reads consistently and formatter checks stay quiet.

In both definitions, the second line of the parameter list sits one space past the column right after the opening parenthesis. For Lines, `const QueuedTask* stored` should begin under `const std::string& id`. For StoreWithTask, `const std::string& id` should begin under `TaskQueue& queue`. The misalignment is probably left over from an earlier rename of the class or functions that changed the prefix length without re-indenting. A column-aligned formatter would flag it, and it makes the signatures harder to scan.

The fix is whitespace only. I remove one leading space from each continuation line so it aligns with the first parameter. Rewrapping the signatures onto a single line or running a formatter over the whole file would create unrelated churn. Nothing about behaviour, signatures or the matching declarations changes, so the existing tests only need to keep building and passing. There is no new logic for a test to pin down.